The settings dialog tests answer modal dialogs with a polling timer, and that timer cleans itself up awkwardly. Its handler schedules deletion of its own timer through a deferred call. That deferred call may never run before the test finishes, or it may run at a bad moment while the answer is still pumping events. The tests should handle timer lifetime in a simple, predictable way. No timer should be freed while its handler is still running, and no timer should keep firing into a later test. This matters because a flaky or crashing test harness hides real dialog regressions.

Right now AnswerWhenShown allocates a raw wxTimer and binds a lambda that captures the timer pointer, the answer and a shared counter of tries. When it finds a modal dialog of the wanted class, it stops the timer and calls the answer. Then a `finish` helper stops it again and posts a CallAfter that deletes the timer. The deletion is deferred on purpose, because the lambda's captures belong to the timer's bound handler, and deleting the timer inline would destroy the handler while it runs. Even so, the cleanup depends on the app processing that CallAfter. If the answer pumps a nested loop, or the test ends before idle processing, the timing gets murky, and a timer that is never cleaned up could fire during the next test.

I want the timers to have a clear owner. I'll keep them in a function-local static vector of unique_ptr<wxTimer>. AnswerWhenShown will emplace a new timer there and use its raw pointer in the handler. The handler then only stops the timer: first on success, before calling the answer, so that events the answer pumps cannot re-enter the handler; and on running out of tries, before reporting the failure and cancelling any modal dialog. It never deletes anything, so there is no self-deletion hazard. I also drop the `finish` helper and its CallAfter.

Cleanup moves into a TearDown override on the SettingsDialogs fixture. It stops every timer and then clears the vector, so the timers die after the test body when no handler is running. Stopping before clearing keeps a half-destroyed timer from firing. The header needs <vector>. The existing tests should still pass unchanged. A test calling AnswerWhenShown more than once is fine, since each call gets its own entry, and none of them outlive the test.